The glyph-drawing request that `TFontPixelManager::Draw` takes is called `spec` everywhere: in the declaration, the usage comment at the top of the header, the implementation, the planning helper, the tests and the benchmark. "Spec" says nothing about what it specifies, and it reads awkwardly next to the glyph and font specifications nearby. The request should carry a name that ties it to the draw call it configures, and that name should be used the same way in every place that builds or reads one. Behaviour must not change in any way.

Today `TFontPixelManager::Draw` takes a `const GlyphDrawSpec& spec`. The body reads `spec.border_width`, `spec.shadow_offset`, `spec.clear_first` and the three colours, and passes `spec` on to `PlanCharacter`. That helper keeps the name too and reads `spec.cell`, `spec.previous_differs` and `spec.next_differs`. Every caller I maintain declares a local `GlyphDrawSpec spec`, fills in `cell` and whichever colours, widths or flags it needs, and hands it to `Draw`. That covers the font pixel manager tests, the draw tests, the FreeType test and the cache benchmark. The header's usage comment shows the same call with `spec`.

Nothing here is broken. The problem is the name. `spec` is so generic that in a file full of glyph and font parameters it does not say which thing is meant. I want to rename it to `draw`, because it is the argument of `Draw` and describes one draw. Making it match the call keeps the header comment and the call sites readable. I am choosing a rename over renaming the type `GlyphDrawSpec` itself. The type name already says what it is and is probably used outside these files. Only the variable and parameter names are the noise.

I have to check that `draw` does not clash with anything. Inside the static member function `Draw`, a parameter called `draw` differs only in case, so C++ treats them as distinct. Calls are written as `TFontPixelManager::Draw(...)`, so there is no lookup confusion at the call sites. In `Draw` itself I still need to look for any existing local, lambda or capture named `draw` that the new parameter would shadow or conflict with. The same goes for `PlanCharacter` and the lambdas it captures by reference, `bar` and `shadow_bar`, which only use `L`, `W` and the derived bounds. In the tests and the benchmark, the enclosing scopes each have exactly one `GlyphDrawSpec` local, so the rename is mechanical.

The rename has to be complete, or the build breaks or the naming ends up inconsistent again. The header gets both the declaration and the comment `Rect touched = TFontPixelManager::Draw(*glyph, colour, coverage, draw)`. In the implementation, `PlanCharacter`'s parameter and every field read in both functions change. In the tests, each construction and each `Draw` call changes. The FreeType test also reads `spec.cell.Contains(x, y)` while counting ink inside and outside the cell, and that must follow. In the benchmark, `novu::text::GlyphDrawSpec spec` and its per-iteration `cell` assignment change. Parameter names are not part of the signature, so nothing binary-level or overload-related is affected. Other callers elsewhere in the project can keep their own local names. I may still grep for them if I want the naming uniform project-wide.

There are no new edge cases, because semantics are unchanged. The border clamp to `kMaxBorderWidth`, the non-negative shadow offset, the intersection with the canvas bounds, the early return on an empty touched rect and the `clear_first` clearing all keep exactly the same expressions, with only the object name swapped. I will be careful not to alter anything else while editing those lines, especially the conditional `shadow_left` and `bar_right` expressions.

For testing, I am not adding tests, because there is no behaviour to pin. The existing suite is the check. It should pass unchanged: the pixel-map comparisons for bars, borders and shadows, the ABC-width centring, the border clamp with `clear_first` only clearing the touched area, the partial-coverage colour mixing, the FreeType ink containment and the empty result for characters with no ink. A clean compile of the library, the tests and the benchmark confirms that no renamed parameter or local is still used under the old name.